Drawing the inverted cursor line costs far more than it should: each call builds a whole QPainter just to flip a few hundred pixels in one column. Cursor updates need to be cheaper, while the pixels come out exactly as they do today.

Right now `InvertCursorLine` returns an empty rect early when `line` is empty. Otherwise it opens a QPainter on the image, switches to `RasterOp_NotSourceXorDestination` and fills `line` with red. Per pixel, that is ~(red ^ pixel): the red channel is kept and green and blue are inverted. Setting up a painter for a one-pixel-wide strip is the cost I want to drop. So I'll walk the rows from `line.top()` to `line.bottom()`, reach the pixel at column x through `scanLine`, and apply the same formula directly. The early return and the returned rect stay as they are.

Two details need care. First, a plain bitwise NOT would also flip alpha to zero, so I OR in 0xFF000000 to keep the pixel opaque. Second, the cast to QRgb assumes 32 bits per pixel. I still need to confirm the images passed in are always such a format, and that `line.left()` really is x.

The existing test already shows that two inversions restore the original. I'll add a check that one inversion matches a copy painted with the old QPainter raster op over the same rect, so the output is pinned to be bit-identical.